Layouts can bind events only to published form methods of the plain notify type. An event with a different handler signature, such as the skin manager's OnGetMenuExtraLineData, cannot be wired from a stored layout, so forms that set it in the designer fail to load it. Forms need to be able to publish methods of other event types, and layouts need to bind them by name to events of the matching type. Binding a method to an event whose type does not match should fail with a clear property error.

Today PropertyTable::Event accepts only a setter taking TNotifyEvent. FindLayoutMethod asks the root form's FindMethod for a TNotifyEvent and throws "Invalid method name" when there is none. The form stores its methods in a map of TNotifyEvent, so nothing else can be published or bound. The skin manager's extra-line-data event has its own signature, which is why it cannot be registered.

I'm making Event a template over the event type E, deduced from the setter, so existing registrations compile unchanged. The form's method map holds std::any. FindLayoutMethod hands back a reference to that any, and the Event lambda does an any_cast to E. A separate overload set per signature or a variant of known event types would also work. But std::any keeps the loader free of any list of event types, and it lets components add new signatures without touching it. When the cast fails I call RaiseMethodTypeError, declared noreturn, which throws an EPropertyError naming the method and saying it has an incompatible parameter list. That keeps "unknown name" and "wrong type" distinct. The any_cast needs the exact std::function type, so the form's templated PublishMethod must store std::function<Signature> with E being that same type. I should check that E is spelled as such a std::function alias.

FindMethod stays for notify-only callers, now casting through PublishedMethod. The skin manager registration gains the new event. Tests should bind a notify event as before, bind OnGetMenuExtraLineData to a matching published method, reject a notify method for that event with the incompatible-parameter error, and still report unknown names as invalid.